The X11 dialog code calls the description of a window, meaning its title, icon name, class, size, event mask, modality, owner and whether it takes typed text, a "spec". The same word is used for the entry dialog's description and for every local variable that builds one. The name reads as a specification or test spec and does not match how the rest of the code talks about these windows. Rename this family to one clearer term, used the same way in every x11 dialog (main window, error box, entry dialog). No dialog should look or behave any differently.

Today `DialogWindow` takes a `const DialogSpec&` and keeps a copy in `spec_`. `CreateDialogWindow` reads the width, height and extra event bits from it to make the X window with the button-face background. The constructor then sets the names, the fixed size, the dialog type, the frame buttons and the transient-for hint when `modal && owner`. It opens the input method when `textInput` is set. Later, `OpenInputMethod` reselects input with `spec_.events` plus the IM's filter events, `MoveToCentre` adds the frame extents to `spec_.width`/`height`, and `RunModal` gives focus on `MapNotify` only for modal dialogs. None of this logic needs to change. Only the name of the struct, the parameter and the member does.

I am renaming `DialogSpec` to `DialogDesign`, the member `spec_` to `design_`, and the `spec` parameters and locals to `design`. The entry dialog type goes the same way, from `EntryDialogSpec` to `EntryDialogDesign`. The helper builders follow: `WindowSpec`, `BoxSpec` and `MainSpec` become `WindowDesign`, `BoxDesign` and `MainDesign`. I could add a type alias and keep the old name alive, which would make the change smaller. But then two names would mean the same thing, and the point is one vocabulary. A full rename costs the same compile-time check and leaves nothing ambiguous behind.

Member order is the thing to watch. In the `DialogWindow` header, `design_` sits before `window_` and `gc_`, as `spec_` did, so the initialiser list stays valid. `CreateDialogWindow` still gets the parameter, not the member. In `EntryWindow`, the constructor moves its by-value argument into `design_`. Everything after that, including `MessageLines`, `LayOutEntryDialog`, `WindowDesign` and the initial `focus_` clamp against `OkFocus()`, must read `design_` and never the moved-from parameter. That is how it is done now with `spec_`, and the rename must keep it so. `Run` moves each field's text out of `design_.fields` after the modal loop, which is unchanged in behaviour.

Beyond this file, the header struct and class declaration have to change, along with the entry dialog window, the error box's builder, the main window's builder, and `X11WindowSystem`. In `X11WindowSystem`, `RunEntryDialog` fills in `className` and `owner` before handing off, and `AskPassword` and `AskLogin` build the entry dialog description. The `EntryDialogSpec` definition and `EntryDialog::Run`'s signature live elsewhere and still need a look, as do any declarations in the window-system header and any other caller. In `AskPassword`, the continuation line of the message was aligned under `spec.message`. After the rename it is probably worth reformatting so the alignment matches `design.message`.

Because the rename is mechanical, the compiler is the main guard. Any missed `spec_` or `DialogSpec` will fail to build, so a clean build of the x11 platform code is the first check. I will also grep for leftover `Spec` identifiers and for comments that still say "spec" about these types, so the wording stays consistent.

For tests, anything that constructs these descriptions needs the new type names. Otherwise the tests should be left as they are. What they should pin down is that nothing moved. The main window still gets `kClientWidth` by `kClientHeight` and is non-modal. The error box and entry dialog are still modal, owned and select key and button events. Only the entry dialog requests text input. The password prompt still carries the same title, message and single hidden field.